In the packed Hermitian/symmetric matrix class, Factorize and the solve path both attempt a Cholesky factorization first and fall back to Bunch-Kaufman when the matrix is not positive definite. Each method writes out the whole sequence itself: snapshotting the elements, resetting the state flags, checking info, restoring the elements and retrying. The two copies are nearly identical and can drift apart. I want a single place to hold that try-Cholesky-then-fall-back behaviour, with no change to what users observe: the same flags, the same restore, and the same error messages. Stray blank lines in the neighbouring band and tridiagonal classes should be tidied as well.

Right now Factorize in PackedBase clears m_isFactorized and m_holdsInverse, copies ap through SavedElements, and calls lapack::pptrf. After CheckIllegal, an info of 0 sets m_isPositiveDefinite and m_isFactorized and returns. Otherwise it clears m_isPositiveDefinite, copies the saved elements back (pptrf leaves a partial factor behind), calls lapack::hptrf with ipiv, runs CheckInfo against msg::SingularD, and sets m_isFactorized. The solve method does the same thing with ppsv/hpsv and msg::SingularDNoSolution. The only differences are the two LAPACK calls and the message, so this is duplication and not two real behaviours.

I plan to replace SavedElements with a private member template, EitherRoute. It takes two callables, each receiving an int* for info, plus the singular message. Lambdas that capture uplo, n, nrhs, ldb, ap, ipiv and rhs by reference let each caller keep its own argument list, and the shared skeleton lives in one place. I considered passing function pointers or a flag that picks pptrf versus ppsv inside the helper. Both would drag the differing argument lists into the helper, so callables are the cleaner fit. Since EitherRoute is a template, the lambdas inline and the cost stays the same.

The order of operations has to be kept. The flags are reset before anything can throw, so a failed call never leaves m_isFactorized stale. The snapshot is taken before the Cholesky call. CheckIllegal runs on the Cholesky info before the positive-definite decision. m_isPositiveDefinite then becomes simply info == 0, which covers both branches with one assignment. The restore and the indefinite call happen only when the Cholesky attempt failed, CheckInfo guards that call, and m_isFactorized is set last, only when nothing threw. The snapshot is still built directly from the ap range, so it remains the one copy and is never zero-filled first. I move the comment about that into the new helper.

For the solve path, the existing comment says ppsv stops before touching b when the Cholesky factorization fails. That is why rhs needs no snapshot and the hpsv retry sees the original right-hand side. That comment stays beside the call. RequireRows still runs before EitherRoute, so a bad rhs shape is rejected before any state flag changes.

Edge cases to keep: an illegal-argument info from the Cholesky routine must throw from CheckIllegal without trying the fallback. A singular indefinite matrix must throw with the caller's own message and leave m_isFactorized false. The ipiv buffer is written only on the Bunch-Kaufman route. The blank-line cleanups here and in the band and tridiagonal classes are purely cosmetic.

Tests should cover the following. A positive definite matrix factorizes with IsPositiveDefinite true. An indefinite but nonsingular matrix falls back, ends up factorized with IsPositiveDefinite false, and its solution matches the one obtained from the original elements, which shows the restore happened. A singular indefinite matrix raises the SingularD text from Factorize and the SingularDNoSolution text from solve, with the matrix reported as not factorized. A matrix that previously held its inverse has m_holdsInverse cleared by either call.